The base-file reader and writer classes name their private members with a trailing underscore. Other code being brought in line uses an "m_" prefix for members, and the output functions are moving to lowerCamelCase. This mix makes the code inconsistent. Rename the members to follow one convention, with no change in behaviour.

BaseFileReader keeps data_ and errorString_, and BaseFileWriter keeps errorString_. Their inline accessors data(), takeData() and errorString() return those members directly. The same suffix style shows up in BaseTextReader, and in the TwoByteSearch and LineCursor helpers in the text-parsing code. Meanwhile the examiner-sheet functions are moving from names like MakeExaminerSheet to makeExaminerSheet. I want the whole base-file area to use the m_ prefix so the members read the same everywhere. The cleanest way is to rename only the private fields and keep every public accessor name as it is. Callers then need no changes.

Because these are private, the only other places that touch them are the member definitions. BaseFileReader::read and BaseFileWriter::write pass &errorString_ into readWholeFile and replaceFile, so those calls must switch to &m_errorString. BaseTextReader::fail assigns data_, errorLine_ and errorString_, and those have to be renamed too. One thing to watch is the continuation line of the QStringLiteral(...).arg(...) expression in read: it needs realigning under the longer name. Nothing about behaviour should change. The existing reader and writer tests should pass unchanged, including the success path and the error messages with their line numbers, so no new test is needed.